A mistyped or refused command line still costs far more than a good one. Any line whose first word is not a known command, or that hits "--" first, is parsed against the complete command tree. Every refusal also builds the complete tree again just to find which options hold secrets. Help rendering also starts from the complete tree. I want refused lines, unknown words and help to do only the work the line actually needs. Error messages, suggestions and secret masking must read exactly as they do today, so a typo or "velmora help" answers quickly.

Today `parse_cli` asks `first_command_word` for a doubly optional answer. The outer empty means the line reached "--", the inner empty means no command word or a leading non-global option, and otherwise it is the word itself. `build_tree_for` returns `std::nullopt` for a word the table does not know. Both the "--" case and the unknown-word case then fall back to `build_tree(table)`, kept under the "*" key of a map that is local to `parse_cli`. Worse, every refused line calls `secret_words`, which runs `collect_secret_names(build_tree(table), ...)` on a fresh, uncached whole tree. It then parses the line a second time, whether or not the refused word could ever have been a secret.

A line that is not about one family can only meet the globals and the top-level names before it ends or is refused. So the skeleton, meaning root globals plus every family by name only, is enough for it. I will make `build_tree_for` always succeed: an unknown word simply describes no family in full. `first_command_word` then collapses to a single optional, and "--" joins the "none" answer, since every word after it is a value and the root has nothing to take them.

The cache moves out of `parse_cli` into one place keyed by the table's data pointer and a family index, with two sentinels, one for "none" and one for "every". `std::map` nodes do not move, so I can hand out references. The `Matches` point into the tree, so it has to outlive the call, as before. Two entry points sit on top: `tree_for` looks the word up and picks the family or "none", and `whole_tree` serves the secret-name lookup. Help can then ask for just the tree for its word rather than the complete one. The callers in the help command and its test need to pass `command_table::root_for` instead of `root()`. That accessor and the help signatures still need a look elsewhere.

For the re-parse I only need it when the refused word could be one of `secret_words`. That is an option word longer than "--" that carries "=", or a word right after any option word longer than "--". Otherwise the message reads the same whatever the secret names are, so I check `parsed.error().word` with `may_hold_secret`. It also rejects index 0 and anything at or past the end.

The risky edge is the skeleton answering differently from the whole tree. A mistyped top-level word gets its suggestion from the top-level names, which the skeleton keeps in order. If any top-level command had an alias or were hidden, only the full description would carry it, and "bogus" or "hlep" could read differently. The globals must also match, because "--profile" alone and "--output text hlep" are refused at the root. The word "" does not start with "-", so it counts as a command word, while "-" counts as a stray option; both reach the skeleton.

A test should assert that the skeleton has the same top-level names in the same order as the whole tree and as many root args. It should also check that no top-level command has aliases or is hidden, and that each family's own tree carries as many subcommands and args as the whole tree's copy. The family-equivalence test should gain lines that cover the new paths: "bogus", a misspelled family after a global, "-", a misspelling after "--output text", a bad value inside a family, a misspelled subcommand, and an unknown "--name=value" option inside `cli update`. Each must read identically against the whole tree.